The record test only checks that wv_record() output parses as JSON for each plan. It says nothing about content, so a record with missing or extra question entries would still pass. The record should hold exactly one entry per question in the tables, each stating whether that question was asked, and the test should verify this for every plan.

Right now TablesAndRecordsAreJson runs each plan in PLANS and for each one only asserts isJson(wv_record()). A record that drops questions, repeats them, or skips the per-entry asked field is still valid JSON and passes. What I actually care about is that the record mirrors the tables: one entry for every question, whether or not the plan reached it. The record code probably needs a look so that every question, including unasked ones, is written as an object whose first key is "asked".

For the test, I keep the record in a std::string so I can both pass c_str() to isJson and search it. Then I count occurrences of {"asked": and compare the count to QUESTION_COUNT, cast to size_t. Doing a substring count is cruder than parsing, but the test only has a validity checker and no parser, and the fixed key-first shape makes the count meaningful. Attaching plan.values to the failure message names the plan that produced a wrong count.